Loading a project with many files is slower than it should be. Each item's path is assembled from the project's sub-folder and the listed name, then split back apart into folder and name, and its separators are normalized again. The item list should stay exactly the same, including the duplicate filtering, but loading should do less of this repeated string work.

Right now `ProjectItem::FromPath` is the only way to build an item. It calls `kvpath::FolderOf` and `kvpath::FileNameOf`, strips trailing separators and appends `kvplatform::kPathSeparator`. The load code already knows the sub-folder and the bare name, but still joins them into `resources + icon` or `directory + fileName` so that `FromPath` can split them again. I'll add a constructor that takes a directory already ending in the platform separator, plus the file name, and moves both in. `FromPath` keeps its normalization and then calls it, so its behaviour doesn't change. Inside the new constructor, `DisplayNameFor` has to run before `fileName` is moved.

The callers in `KVProject::Load` and `AddListedItems` switch to the new constructor. Their duplicate sets can then be keyed by name, one set per sub-folder, with version info, icon and bitmaps sharing the Resources set. The new constructor doesn't re-check its input, so I still need to confirm that `folder + SubFolder(...)` always ends with the separator. A test should show that `Path()` is the same whichever way an item is built, and that `FromPath` still collapses mixed or repeated trailing separators.